On the login window, Enter moves focus from user name to password to connection as intended. But when Enter is pressed with the focus on the log-in button, focus just moves on and nothing happens. Keyboard users cannot log in without the mouse. Enter on a focused button should press it.

Form::KeyPreview turns Return and Enter into focusNextPrevChild(true) for every destination widget, buttons included. So on cLogIn the key moves focus to the next control instead of clicking. The fix belongs in KeyPreview, not in fLogin: a qobject_cast of destino to QPushButton that calls click() and consumes the event. That way every form gets the same behaviour, and text boxes still advance. I considered making cLogIn a default button, but that would fire it from any field and break the walk through the boxes. Another header include is needed in the Form source. Separately, fLogin becomes a Qt::Tool window so it has no task-bar entry. That may affect activation, which is another reason the test waits for the window to become active.

A test on LoginTest should pin down the whole keyboard path. It activates the window and waits with qWaitForWindowActive. Then it types "admin" into tUsuario, presses Return, and checks that tClave has focus. It types the password and checks that IdConexion gets focus. One more Return must land on cLogIn, and Return there must open frmMenu, checked through Forms::existe.